MainComponent keeps its own SafePointers to open tool panels such as Tone Assist, the tone browser and the controller panel, alongside the tool windows that really own them. These can drift from what is open. Panel lookups should go through the tool registry so there is one source of truth.

Right now showToneAssist creates a ToneAssistPanel and stores it in the toneAssistPanel member. showGuitarSetup, closeInputTools and bankState then ask that SafePointer whether a panel exists. The tone browser and controller panel follow the same pattern. That means separate bookkeeping has to stay in step with tools.open and tools.close. closeToneBrowser even has to null toneBrowserPanel before closing, so that the panel's own farewell cannot call back into it. I'd rather ask the tools registry for the content of a tool slot. I'll use a typed lookup, findContent<ToneAssistPanel> (Tool::toneAssist), and drop the member pointers.

The catch is timing. While a tool is closing, the lookup probably has to stop returning its content; otherwise the browser's farewell re-entry guard is lost. That needs checking in the registry's close logic. The controller dialog's deferred delete should likewise become a registry operation, so the lookup and the lifetime agree. Tests need to stop reaching into w.toneAssistPanel and w.toneBrowserPanel and use the registry lookup instead. One test should check that the lookup is null once Tone Assist closes when the input setup opens. Another should check that it matches the panel inside the opened window.